From the next-matchday window, a user should be able to jump straight to the head-to-head window and to the predictions window with one of its matches already picked. Today those windows open with no match chosen, so the user has to find and click both teams again by hand.

The head-to-head window, CScontriDirettiQt, learns which match to show only through the user clicking in its two lists, casa_ and trasferta_. Each click fires SelezioneCambiata, which reads both current rows. So there is no way for the main window to hand it a home and away team. I give it a public method that takes the two row indices and sets both lists. CPronosticiQt gets the same. ApriFinestra also has to return the window it opened or reused, so the matchday actions can call the method on it. If it returns null, they skip the call.

If I just set the rows one after the other, the first change fires the slot while the other list still holds a stale row. So I block the list signals with QSignalBlocker while I set both rows, then call SelezioneCambiata once. A test should check that this single call selects the right pair, including on a window that was already open.